Opening the port can hang for a very long time when the adapter sends a byte every so often but never goes quiet for long. The drain at open should stop after a short, fixed time, so opening stays quick on such a line.

In TAVRO_OpenCom the drain reads one byte at a time and stops when a read brings nothing or after kDrainHoechstens (4096) bytes. That cap covers an adapter that streams without pauses, but not a slow trickle. A read returns after kAbstand (50 ms) without a further byte, or after 50 + 50 * n ms in all, so a one-byte read can take up to 100 ms. If a byte arrives just before each read would give up, every read succeeds. The loop then runs toward its 4096 iterations, which can add up to minutes. Raising or lowering the count cap does not fix this, because the count says nothing about elapsed time.

I add a deadline, kDrainFrist at 500 ms, measured with steady_clock from the start of the drain. The loop keeps the count cap, checks the clock before each read, and eingangVerwerfen still discards whatever is left. The check happens before the read, so the drain can overrun the deadline by up to one read. A test should feed a byte slightly faster than kAbstand and check that open returns soon after the deadline. It should also check that a fast stream still stops at the byte cap and that a silent line still ends after the first empty read.